Turning many points about the Y or X axis by one shared angle costs a sine and cosine for every point. Callers that rotate whole batches by the same angle need a way to turn points without recomputing the trig each time, while the single-angle turns keep behaving exactly as before.

Today xyz::byphi and xyz::bytheta each take an angle in radians, call ksin and kcos on it, and build the turned point. That is fine for one point. A pass that turns a whole set of points by the same angle repeats the same two trig calls for every point, which is wasted work. I want overloads that take the sine and cosine directly, so a caller can compute them once and reuse them. The angle versions should then forward to these overloads, so the rotation formulas live in one place and cannot drift apart.

The formulas stay as they are: byphi gives (x·c + z·s, y, z·c − x·s), and bytheta gives (x, y·c − z·s, z·c + y·s). One risk is overload ambiguity. A call like byphi(0) still has one argument, so it picks the angle version. Callers that loop over points can probably be moved to the new form, but I still need to check which ones. A test should check that byphi(f) equals byphi(sin f, cos f) for a few angles. It should also pin the stated directions: +Z turns toward +X for phi, and +Y turns toward +Z for theta.